Two problems in how a cell records results against limits. First, a test item whose name has leading or trailing blanks, such as " Vout", gets no limits from the limits workbook. The workbook loader trims the Variable Name, so the record is stored under "Vout" and the call's own limits are used instead. Second, assert_with_percent_limits builds an inverted band when the mean is negative or the percent is negative. The computed lower limit then ends up above the upper one, and the check misjudges results. Both cases should record against the intended limits.

Today apply_configured_limits reads _assertion_configs. It looks the name up directly, using PyDict_GetItemWithError when the map is an exact dict and falling back to the map's get otherwise. If nothing is found, it returns and leaves the caller's limits alone. The lookup is exact, so a name with surrounding blanks never matches a record that the loader stored with the blanks stripped. That silent fallback is easy to miss, because the assertion still runs, just with the wrong limits.

I'll move the dict-or-get lookup into its own helper so it can be called twice. The first lookup stays exact, so a map that really is keyed by the untrimmed name still wins. Only when that misses, and the name is a str with whitespace at its first or last character, do I retry with the result of the name's strip. I check both ends with Py_UNICODE_ISSPACE so the extra call happens only when trimming could change anything. I also guard against empty strings and non-str keys. I prefer this to stripping every name before lookup, because that would change behaviour for maps that are not built by the loader. Calling the str's own strip keeps the same notion of whitespace as Python-side code, which the loader probably uses, though that still needs a look.

In assert_with_percent_limits, lower is (100 − percent)·mean/100 and upper is (percent + 100)·mean/100. With a negative mean and a positive percent, or a negative percent with a positive mean, upper falls below lower. Swapping the two when upper < lower gives an ordered band in every case. A zero mean or zero percent gives equal ends, and the swap leaves them alone. Rejecting the input instead would break callers who legitimately test negative voltages.

Tests should pin down that a configured "Vout" applies to " Vout" and "Vout " but an exact " Vout" entry takes precedence. A non-dict mapping should go through get on both attempts, and non-string names should not be stripped. For percent limits, a mean of -5 with 10% should record a lower of -5.5 and an upper of -4.5, and a negative percent should give the same ordered band as the matching positive one.